Pattern-based number formatting (patterns like "0.00" or "#.##") is currently done inside the Qt-facing formatNumber in the flight text helpers. It rounds half-even, pads integer digits, trims optional decimals and suppresses a negative sign on zero. Because the logic is tied to QString, non-Qt code cannot reuse it, and any other copies risk drifting apart. The formatting rules should live once in the core library, usable without Qt. formatNumber must keep producing exactly the same text for every value and pattern.

Right now formatNumber does the whole job itself. It returns an empty string for non-finite values and splits the pattern at the first '.'. The minimum integer digits are counted from the first '0' onward, the total decimals come from the length of the fractional pattern, and the minimum decimals from the last '0' in it. It rounds the absolute value with RoundHalfEven and prints it through snprintf into a buffer sized decimals plus 330. A lone "0" integer part becomes empty, which is then padded back up to the minimum. Optional trailing zeros are dropped, the point is kept whenever the pattern has one, and a '-' is added only if some nonzero digit remains. None of that needs Qt, so it belongs in core.

I'm moving this into a core function that takes a std::string_view pattern and returns a std::string, probably called formatPattern in core/NumberFormat.h. formatNumber shrinks to a thin adapter. It converts the QString pattern to Latin-1, calls the core function and wraps the result with QString::fromLatin1. Latin-1 is fine because patterns are ASCII. The Rounding include, cstdio and vector go away here, and they move with the logic.

The core version has to keep every edge case. That means empty output for NaN and infinity, no "-0" after rounding, and "#.##" giving ".5" for 0.5 and "." for zero. Half-even behaviour must survive too, since 0.125 with two decimals gives 0.12. Large magnitudes still need a buffer that fits, and a pattern with no point must emit no point. Core tests should pin each of these cases, and a Qt test should confirm formatNumber matches the core output.